The benchmark that compares the search against the best plan on SQLite alone reports a "hits" counter that should be the number of rows matching the statement's WHERE. It does not seem to carry that number: the count query is run, but what comes back appears to be how many rows it stepped through rather than the count it computed. Please make "hits" report the real match count, held in a wide enough type for large catalogues, so the counter can be trusted when judging the search against the best plan.

Right now runBestPlan runs countSql through bare(variant).run(countSql, 1) and returns that as the hit count. From its tail, run returns `stepped`, which is probably the number of rows it stepped, not a value read from any row. A COUNT statement yields a single row, so "hits" most likely comes out as 1 on every search whatever the catalogue holds. The value the benchmark needs is the number inside the first column of that row.

I will give BareConnection a small helper, scalar, that prepares the UTF-16 SQL with sqlite3_prepare16_v3, taking the byte length as sql.size() * sizeof(char16_t), steps once, and returns sqlite3_column_int64 of column 0 when the step gives SQLITE_ROW. If preparing fails, or the step gives no row, it returns -1, so a broken count query shows up as a negative value and cannot pass for an empty result. The statement is finalised after the step, so it does not leak. I prefer this to widening run with a mode that returns column values, because run's job is timing the row walk and it should stay that way. The helper returns long long because counts read as 64-bit values, so runBestPlan's return type and the `hits` local in BM_SearchAgainstBestPlan become long long as well. The counters map takes doubles, so hits gets an explicit static_cast<double>, like the Meldung count beside it.

The LIMIT 80 row read stays as it is, under DoNotOptimize. Other callers of run should probably be checked for the same mix-up. To check the fix, "hits" should equal a plain SELECT COUNT(*) for the same WHERE on a known catalogue, should be 0 on a search with no matches, and should be -1 when the count SQL does not prepare.